The test helper header doesn't match the formatting the rest of the codebase is being brought to. Includes are out of alphabetical order. The builder methods of `tratti` are crammed onto single lines. Some long calls and the two prompt-text macros break their lines in odd places or run past the column limit. This makes the file stand out in reviews and creates noise whenever someone runs the formatter on it. I want the file laid out the same way as the other sources, with no change in behaviour and every expected text kept byte-for-byte identical.

This header is a test helper. It defines `tratti`, a small struct of flags with chainable setters such as `illuminabile()`, `trasportabile()`, `suggerimento()` and `reagente()`. It also defines factory functions, `nuovo`, `ostacolo`, `contenitore` and `nascondiglio`, that pass those flags to the object constructors. Near the end it has macros with fixed prompt texts, `DOMANDA_LUOGO`, `DOMANDA_CONT`, `LISTA` and `BUIO`, which tests compare output against. The code works as it is. The issue is only layout.

The same reformatting is being applied across the project. The same line-breaking style shows up in the test file that uses these helpers and in the sources that build `oggetto` records. Access specifiers there are moving to column zero, trailing comments are being aligned, and long argument lists are being re-wrapped to fill the column. This header has to follow, or it becomes the one file that breaks the pattern.

I'm doing this the way the formatter would, not by hand-tuning. First, the include block gets sorted, so "console/console.h" comes before "game/ambiente.h". Reordering is only safe if neither header relies on the other being included first. That probably holds, but I should check that it still compiles. Second, each one-line setter in `tratti` becomes a normal block: the assignment, then `return *this`. Compressing them onto one line might look tidier, but it fights the style that short functions with more than one statement get expanded. Third, the `make_unique` calls in `ostacolo`, `contenitore` and `nascondiglio` are re-wrapped to pack as much as fits per line. The `nascondiglio` call now fits on one line entirely.

The macros are the part to handle carefully. `DOMANDA_LUOGO` and `DOMANDA_CONT` are longer than the limit. Breaking them with a backslash continuation leaves the string literal whole. The literal itself must not be split or re-spaced, because tests compare exact bytes: "\n - Vuoi prendere l'oggetto ", the spacing around " ? si/no", and the trailing "Risposta => ". A continuation line changes only the macro's source layout, not what it expands to, so every test using these macros keeps passing unchanged. `LISTA` and `BUIO` already fit and stay as they are.

Nothing else in this file depends on the layout. Default arguments, parameter order and the strings "un ostacolo", "un contenitore" and "un nascondiglio" all stay the same. Because the factories pass `p.i, p.t, p.s, p.a, p.ac, p.sugg, p.r` in the same order, re-wrapping cannot swap any flags. I will still look over each call after the formatter runs to confirm that.

No new test is needed, since behaviour doesn't change. The existing suite already serves as the check. The tests that build expected strings from `DOMANDA_LUOGO` and `DOMANDA_CONT` concatenated with other literals must still pass, because they would catch any accidental change to the prompt text. Tests using chained `tratti()` calls, such as `tratti().illuminabile().trasportabile().acceso()`, confirm that the setters still return the same object by reference. A build plus a full test run, with the formatter reporting no further changes to this file, is enough to confirm it.